Zip handling ignores which host wrote an entry. Archives made on Unix or macOS can carry the file's mode in the external attributes and names in the host's own form, but today every non-UTF-8 name is read as a DOS code-page name and the whole attribute word is taken as is. Our own zip writer also always claims a DOS host. We want Unix-made entries read correctly, and files that have Unix permissions written as a Unix host would write them.

Today the reader side picks the name conversion from a single flag. If the UTF-8 bit is set it converts from UTF-8, otherwise it converts from the OEM code page. It copies ExternalAttributes whole, so a DOS-made archive that happens to have junk in the high word looks like it carries a mode. The writer sets VersionMadeBy to a bare 20. The host sits in the high byte of "version made by", and Unix (3) and OS X (19) are the hosts that keep the mode in the high 16 bits. So this shared header is the right place for a few constexpr helpers. ZipUnixHost tests the host byte. ZipMadeByUnix is the value we write. ZipUnixAttributes puts the file type and the 0777 permission bits in the high word and the DOS byte in the low byte, with a folder variant. Keeping these out of any single unit lets the reader, the rewriter of old directories and the writer share one definition.

The 0x7075 Unicode-path parser currently sits in an anonymous namespace beside the reader. The writer side probably needs it too, so I am declaring it here as ZipUnicodePathExtra, which needs the string include. Its contract stays the same: the CRC-32 has to match the raw name, or the extra is ignored. Tests should pin down that hosts 3 and 19 count as Unix and 0 does not. They should also check the exact attribute word for a mode like 0644 with and without the folder flag, that bits above 0777 are masked, and that a mismatched CRC leaves the name untouched.